In the config dialog's tree, a channel's node doesn't show the fields of the source its kind binds it to. When the user picks a different kind, the node should reflect that channel's bound source's fields. Then edits and marks track the right source page.

Right now CreatePages wires the Channel page's hooks only for selectChannel. That hook forwards to channels->SelectChannel(n). Nothing tells the tree which widget holds a given channel's fields. A channel's kind decides which source page (family and index) it is bound to, so the node has no way to show or mark that source's fields. I'm adding a channelFields hook that returns the bound source page for channel n. It is backed by a BoundSource(n) on the channel dialog. That method maps Kind(n) through SourceOfKind to a SourcePage lookup. It returns nullptr when n falls outside [0, kChannels) or the source doesn't exist, so whatever consumes the hook has to handle null.

Picking a kind in the list rebinds the channel. The marks computed earlier would then point at the old source. So I connect the kind combo's activated signal to ScheduleEditMarks. That needs the QComboBox include for the member-pointer signal. I'm using activated rather than currentIndexChanged, because activated fires only on user picks, and programmatic loads probably refresh marks on their own anyway. A test should check two things. After a kind change, the hook for that channel returns the newly bound source page and the marks are rescheduled. An out-of-range channel returns nullptr.